The engine's tests check an expected Oracle error with hand-written try/catch blocks. The block calls FAIL or ADD_FAILURE when nothing is thrown and compares the error code inside the catch. In this file that is the cursor misuse checks: ORA-24338 when stepping before execute, and ORA-01012 when a cursor outlives its session. These blocks are long and noisy and differ from test to test. Each should be a single assertion that fails with a clear message when no error or the wrong error comes.

Right now CursorReportsMisuse and CursorsOutlivingTheirSessionReportNotLoggedOn wrap the call in a try. They FAIL with a note if the call returns, and they catch OraError to EXPECT_EQ on e.code. If some other exception type escapes, the test only sees an uncaught exception and gets no useful description. gmock's Throws matcher covers all of this in one line. I wrap the call in a lambda and match Throws<OraError>(Field(&OraError::code, N)). The matcher itself reports three cases: no throw, a throw of another type, and a mismatched code. That means including gmock/gmock.h and bringing Field and Throws into the namespace.

FAIL stopped the test, so I use ASSERT_THAT, not EXPECT_THAT, to keep that. In the loop over execute and step on a dead session, the old FAIL also aborted, so ASSERT_THAT keeps it fatal. I keep the old failure text by streaming it after the assertion.

The same cleanup goes to the other engine test files. Where a test compares the message, I match on the message field, or use HasSubstr or StartsWith. Where it had ADD_FAILURE, I use EXPECT_THAT so the test goes on. The tests should still pin the same codes, 24338 and 1012.